Every "already exists. Would you like to overwrite it?" question has the title "Save", even when a run is the thing about to replace a subject's results. Each command that asks should show its own name as the dialog title, so the user knows what is asking.

Today confirmOverwrite hard-codes "Save" as the message title and offers Yes or No, with No as the default, so that Enter pressed twice throws nothing away. Run Experiment reuses it for the subject file, so its question looks as if a save dialog asked it. I'll have callers pass the command name as a new parameter and use it as the title. The text, the icon, the YesNo buttons and the No default stay the same. I am not adding a separate title-less overload, because then callers could keep getting "Save" by mistake.

Launching an experiment now wants three answers, Yes, No and Cancel, so it gets its own local question that keeps "Save" and stops using this helper. That means every remaining caller of confirmOverwrite needs a look and must pass its title, probably "Save" for real saves. A test should pin down that the title passed in reaches the dialog and that No stays the default.